On the messages page, the Message, Color and Delay fields have plain caption labels that are not tied to their inputs. A screen reader announces each field without a name, and the captions cannot act as keyboard shortcuts into their fields. Each field should be labelled by its caption, matching how other editor pages are being fixed.

Today MessagesPage::buildTextRows puts a bare QLabel beside text_, colour_ and delay_. No buddy is set, so Qt's accessibility layer gets no relation from the caption to its control. The text line, colour combo and delay spin box end up without accessible names, and a mnemonic in the caption could not move focus. Other pages are being moved to a shared captionFor helper in app/base/input_policy.h, which takes the control, the text and the parent and returns the caption. I will use it here too rather than calling setBuddy or setAccessibleName by hand, so every page labels its fields the same way. The include has to be added.

The controls are created before the grid is filled, so the caption can be built right where the label was. The layout positions and stretches stay the same. A test should check that each caption's buddy is its control and that each field reports the expected accessible name.